Scientific number patterns such as "#0.0E+0" only work in the statistics table cells. Anywhere else, the shared number formatter treats them as fixed-point patterns and produces wrong text. The table's own handling also has gaps. A quoted or escaped unit containing "E-" or "E+" (for example E-Modul) is taken for an exponent. Text after the exponent digits is not kept. Semicolon sections for positive, negative and zero are not honoured. I want every caller of Format to handle scientific patterns correctly, per section, so tables, labels and exports print the same numbers.

Today Format splits the pattern into positive;negative;zero sections and sends each one to applyPattern via parsePattern. Those only understand fixed-point layouts. The table layout code works around this. Its formatNumber looks for an exponent mark across the whole pattern string and then calls its own formatScientific, or falls back to Format. So only formatCell knows about exponents. Because the mark search runs before any section split, a pattern with a scientific negative section is handled wrongly. The search also ignores quotes and backslash escapes, so a literal "E-Modul" inside quotes turns a plain pattern into a scientific one. The exponent width counts every '0' after the sign, including any in trailing text, and that text is then lost.

I'll move the scientific path into the shared formatter and pick it per section, through a small applySection that Format calls for each of its three branches. The exponent search skips over quoted runs and escaped characters. An unterminated quote means the section is not scientific. For a scientific section, the mantissa is formatted with the part of the pattern before the mark. The exponent width is the number of '0's in the run of '0'/'#' right after the sign, with a minimum of one. "E+" always shows a sign, and "E-" shows one only for negative exponents. Whatever follows the digit run is kept as literal text, which probably comes out of parsePattern as the prefix of a digitless pattern. Once this is in place, formatCell can call Format directly, and the table's copy of this logic and its cmath include go away.

The rounding case needs care. 9.96 with one decimal rounds to 10.0, so the exponent must go up by one. The old code formatted the mantissa, parsed the text back and compared it with ten. I'd rather ask decimalDigits for the rounded integer and fraction digits at the mantissa's maxFrac, bump the exponent when the integer part has more than one digit, and format once. That avoids a round trip through locale text.

Other edge cases. Zero keeps exponent 0 and prints "0,0E+0". Negative values in the first section get their sign from applyPattern with withSign set. A separate negative section gets the absolute value and no sign, as the fixed-point path already does. Small values such as 0.000123 give a negative exponent and "E-4" even under "E+".

The shared formatter's tests should carry the full list. That means 1e9, 1234.5, -2500, 0.000123, the 9.96 round-up and zero, plus padding of the exponent digits and "E-" without a sign for positive exponents. They should also cover text after the exponent being kept, a quoted or escaped "E-" staying fixed-point, and a scientific pattern in the negative section. The table test can shrink to two checks: one number, and one numeric string ("9,96") that goes through parseNumber first.